When an import is refused for lack of room, the "needs N bytes" figure no longer matches what the tests expect. The import now counts what it takes on disk: each file rounded up to whole file-system blocks, plus a block for each folder it makes. This test still sums raw entry sizes and must agree with that count.

The test ImportRefusedForRoomSaysHowMuchItNeedsAndHowMuchIsFree builds an archive with a project file and 4096 entries, each declaring 0xFFFFFFFE bytes. Today it adds up project.size() and every e.size as the expected "needed" figure. The space check now charges whole blocks per file and a block per folder it creates, so the raw byte sum is too small and the message check fails. Other tests that quote this figure are being moved to the same block-based count.

I read the block size with statvfs on the test folder and use f_frsize. That matches how the file system allocates, and it is probably what the import itself uses. Hardcoding 4096 would break on other file systems. My rounding helper charges at least one block even for a tiny file, and it rounds each size up to whole blocks. The project names the folder sims\run1, which the import now makes as two folders, sims and sims/run1. So two extra blocks go in. The test must still check that the message contains exactly this total in bytes. It needs the sys/statvfs.h include.